The prediction evaluation tool only reads plain-text receiver logs. Real flight logs are large, so it makes sense to keep them gzipped, including the real flight stored with the tests under tests/support/real_flight. Today a compressed log cannot be fed to the tool without decompressing it by hand first. The tool should accept receiver logs on the command line whether they are plain or gzipped and treat both the same way. While at it, the default number of simulated flights per kind should go up from 12 to 20 to give a steadier statistical picture.

Right now `logged_flight` opens the path with a binary `std::ifstream`, returns nullopt if the open fails, and reads it line by line to collect fixes and find where the payload came to rest. A gzipped file would be read as raw compressed bytes and would yield no valid lines. What I need is the decoded text without changing the line parsing that follows.

zlib's `gzopen`/`gzread` pass through files that are not gzip-compressed unchanged, so one read path covers both plain and compressed logs without checking magic bytes or the file extension. I'll read the whole file into a string in 64 KiB pieces, close it, and return nullopt if `gzopen` fails or the last `gzread` returned a negative value, so a corrupt stream is treated like an unreadable file. Then `logged_flight` wraps the text in an `istringstream`, and the rest of its parsing stays the same. Reading everything into memory is fine for receiver logs. A custom streambuf over gzFile would avoid the copy, but it is more code for no real gain here. I need to include zlib.h, and the build probably needs to link zlib, which I still have to check in the build files. The header comment should say that logs can be plain or gzipped and name the default location.

I'm also raising `flights_per_kind` from 12 to 20. A useful check is to run the tool on a plain log and on the gzipped copy of the same log and confirm that both give the same fixes and the same landing, and that a truncated gzip file is rejected.